Playing the detection sound reads its two settings through the normal settings path on every finding. Each read checks the settings file on disk, which is costly when findings come fast. Reading them should be cheap. A change saved in this process should still take effect at once, and another process's change shortly after.

Today PlayDetectionSound calls app.GetSetting for "chkPlaySound" and "txtWaveFilesPath" at every finding. The store's Reload runs one stat on the settings file before every read and rereads the file only when it has changed. That keeps each finding current, but it costs two stats per finding. A scan can produce many findings, so the cost adds up. I want a read that skips the file check while the loaded entries are fresh, and I want to use it only here.

Freshness comes from two conditions. First, no save from any FileSettingsStore in this process since the last reload: a process-wide atomic counter that Save bumps. Second, less than kOftenReadAge since the last reload. Reload records both values. App gets a matching GetOftenReadSetting, and the lookup is split out so both readers share it. I keep the existing comment accurate by adding the few-milliseconds lag for another process. A test should pin down three things. A save from another instance in this process shows on the next read. An outside write to the file shows once kOftenReadAge has passed. Plain GetSetting still sees it too.